The long-run memory test for the viewer can only exercise the binary it was built beside. Whoever wants to check a different build of the viewer for leaks over a long session, such as an installed copy or one built elsewhere, cannot point the test at it. I want the test to accept --binary=PATH next to --seconds=N so it runs whichever viewer is named. It should still default to the one built beside the test. Its report should say which binary it ran, so that the recorded results can be told apart.

Today the long-run test sets up its fixture with `using ViewerLongRun = StressTest` from the old stress rig. It talks to the display through `probe_` directly: `probe_->Geometry`, constructing `FrameWatcher` from `probe_->display()`, and `probe_->SendClose`. Its `main` accepts only `--seconds=`. Any other argument gets "unknown argument … (use --seconds=N)" and exit code 2. The binary it starts is fixed by the rig, probably `TAVIK_BINARY`, so there is no way to run it against another build.

The other stress tests are moving onto the shared `support/viewer_fixture.h`. There, `ViewerRig` takes a `ViewerHost` such as `kX11Host`. That host carries its limits, including `loadedExitMs`, and the native path lives behind `NativeBinary()` and `UseNativeBinary()`. It defaults to `TAVIK_BINARY`, so moving this test onto the fixture gives me the override for free. I would rather do that than add a private path variable here. A private path would leave this file on a rig the other tests are abandoning, and the way each test picks its binary would drift apart.

In this file, I define `ViewerLongRun` as a subclass of `ViewerRig` built with `kX11Host`. Its `SetUp` wraps `StartServer()` in `ASSERT_NO_FATAL_FAILURE`, the same shape as `X11ViewerUnderStress` elsewhere. The probe calls become the rig's `Geometry`, `WatchFrames` and `Close`. `ExpectEndsWithZeroSilently` now takes the exit limit explicitly, so I pass `host_.loadedExitMs`. The run summary printf gains `NativeBinary().c_str()`, which puts the binary's path in the report of each run. The argument loop gains a `--binary=` branch, matched with `strncmp` over 9 characters, that calls `UseNativeBinary(argv[i] + 9)`. I update the usage message and the comment above `main` to match.

Some edge cases follow from the order of work in `main`. gtest's flags are consumed first by `InitGoogleTest`. The override is set before the tests run, so the fixture picks it up at start time. An empty `--binary=` would set an empty path, and the start would then fail inside the test rather than at parsing. That is acceptable for a manual tool.

To verify, run the test with no argument and confirm the report names the default binary. Then pass `--binary` pointing at another build and confirm it is the one started and named in the output. The memory assertion stays as it was: growth must remain under `kAllowedGrowthKiB`, and frames must keep arriving between reports. Any argument other than these two flags should still exit with code 2.